The smooth-edges test grabs the view after a fixed 50 ms wait. With smoothing on, the refined picture may not be finished by then, so the comparison against the aliased view is unreliable. The test should compare the picture the view actually settles on.

In the test, the `looks` lambda calls `requestRedraw()`, sleeps 50 ms and then grabs the framebuffer. When smooth edges are on, paintGL shows the accumulator's passes one by one and sets `settled_` only once `passes()` reaches `refinePlan().passes`. A grab taken at 50 ms can catch an early pass, which makes the "only the edges change" share depend on timing. I want to wait on OGLView's `settled` signal with a QSignalSpy, created before the redraw request so it can't miss the emission, and give it a generous 10 s timeout. When smoothing is off, that path probably never runs, so a spy would only time out. There I wait a fixed `kRefineDelayMs * 2`, which gives the plain frame time to paint and lets any refinement that was going to start show itself.

Along the way I'll delete the duplicated "Only the edges change" comment. In OGLView, showing accumulator passes should no longer bump `paintCount_`, so paintCount counts only frames drawn from the record. I'll update the header comment to say so. Any other test that relies on paintCount during refinement still needs a look.